Which row PLAY, PREV, NEXT and the end of a track pick next is decided inside the window's key handlers and its playback tick, each with its own bounds checks and mode branches. The rules for wrapping, checked-only play, random play and stopping past the last row can't be checked without building the whole window and list widget, and they are easy to let drift apart. I want that choice made in one place that can be tested with plain row counts and check states. The behaviour users see in every play mode must stay exactly as it is.

Today each handler works it out inline. PlayBtn_MouseUp gives up on an empty list. Under SelectPlay it asks FirstCheckedRow for the first checked row from CurrentSong on, and gives up if there is none. Otherwise it resets an out-of-range CurrentSong to 0. PrevBtn_MouseUp decrements, wrapping below 0 to the last row and past the end to 0. NextButn_MouseUp increments and resets anything out of range to 0. CheckPlay increments first. Past the last row it sets 0 and turns Timer1 off. Under SelectPlay with no checked row it returns with CurrentSong left one further, so the next tick looks one row on. Under RNDPlay it draws from Randy over the whole list. All of this reads the Listbox directly, so none of it can be exercised without the widget.

I'll put the choice into pure library functions in a PlayModes header: ChooseForPlay, ChooseForPrev, ChooseForNext and ChooseAfterTrackEnd. Each returns a NextRow holding a kind (play, stop, none found) and the new currentSong. ChooseForPlay and ChooseAfterTrackEnd take the row count, a row-checked predicate and the mode from PlayModeOf. I could keep FirstCheckedRow and test against a Listbox instead, but that still needs a widget. A predicate is enough: CheckedRows wraps the column-0 check boxes. The random draw comes in as a callback around Randy->InRange, so a test can fix it. This also lets Playback.h stop including Window1.h. ActivePlayer then becomes an out-of-line definition, and Window1 is forward-declared. Anything else that calls FirstCheckedRow still needs a look.

The edge cases are where the old code quietly kept state. PLAY now assigns next.currentSong even when it doesn't play. So for an empty list, or checked-only mode with nothing checked, the function must hand back CurrentSong unchanged, as the early returns did. In CheckPlay I'll keep the increment for the rest of the tick but pass in the row that ended. None found must then yield ended + 1, and stop must yield 0. PREV has to wrap both ways, including a stale index more than one past the end going to 0 as before.

Tests should pin these down. Cover PLAY on an empty list, with a stale index past the end, and in checked-only mode with and without a checked row at or after CurrentSong. For PREV, cover wrapping from 0 to the last row and from more than one past the end to 0. For NEXT, cover wrapping from the last row to 0. After a track ends, cover stop at the last row and a none-found result that advances by exactly one. Random play should pass the full range 0 to count − 1 to the injected draw and return its value.